The headless release command starts mastering and exporting several tracks at once without first checking whether the machine has enough memory for that many at the same time. A large batch can run out of memory partway through. It should refuse up front with a clear error, as the other mastering paths probably already do.

Right now run_headless_release checks each input with check_input and then opens the destination folder and starts the work. Nothing estimates memory for the batch as a whole. The make pool masters several tracks concurrently and the export pool runs about as many again, so peak use grows with concurrency, not just with the number of tracks. I want the check to use the same concurrency the pools will actually use. So I take the jobs setting (choices.jobs, or model.jobs when that is zero), pass it through tracks_at_a_time with the input count, available_cores() and kUnknownMemory, and clamp it with pool_worker_count. That value goes to check_memory along with the inputs paired with their names, tagged MasteringPath::CommandLineRelease.

This way the estimate agrees with how many tracks really run at once. Passing the raw job count instead could overstate it for small batches. The check runs before HeadlessDestination::open, so a failure leaves no folder behind. A test should cover a batch whose estimated total exceeds what fits and check that it fails before any output appears. It should also cover a single track when jobs is zero. The pool.hpp include is needed for pool_worker_count.